A save over another user's file in a sticky folder such as /tmp, or a group's shared 3775 folder, is refused with EPERM. That is correct, but the line only says "Operation not permitted", so nobody can tell why. This happens whether the file is saved alone or as part of a set.

The refusal line should say why: the folder is sticky and the file is user N's (or root's).

Separately, replacing a file that carries a setuid or setgid bit loses that bit whenever the caller lacks CAP_FSETID. The replacement should keep the earlier file's set-id mode.

Today `WholeFile::MayReplace` fstats `folder_` and asks `MayReplaceIn` whether the caller owns the file or the folder, or holds CAP_FOWNER. If not, it sets errno to EPERM and returns false, and the user gets only strerror. I want one small helper that builds the reason from the folder's and file's stat: "the folder is sticky and the file is user N's", or "root's" for uid 0, and empty when `MayReplaceIn` allows the replace. `MayReplace` puts that after strerror in `why_`. The test pins the exact line: "open file failed <path>: Operation not permitted: the folder is sticky and the file is user 64001's " with its trailing space and newline. It also checks that a save that goes through logs no line at all.

The set path fails elsewhere, in `StagedSet`, where I only have the folder descriptor and the failed name. So I also export a function taking those two. It restats the entry with AT_SYMLINK_NOFOLLOW and answers only for a regular file. It keeps errno, because the caller reads errno right after to build the rest of the line. `StagedSet` appends the reason only when errno is EPERM and the reason is not empty.

For set-id bits, `OpenTemporary` already copies the owner and attributes onto the temporary. The later writes then clear S_ISUID and S_ISGID for a caller without CAP_FSETID. Copying the mode earlier cannot help, so I read the temporary's mode right after keeping attributes. If a set-id bit is present, I store `st_mode & 07777` in `setIdMode_`. In `Finish`, I fchmod it back once the bytes are in and only when `err` is zero, before the fsync so the sync covers the mode. A fchmod failure is ignored, since the bytes matter more than the bit.

The copy helper in another file has the same gap and gets the same restore. Tests cover the sticky cases alone and in a set. A set-id test could check that the bits survive a save by a non-root owner.